The sync engine's listener serves one TCP connection at a time. A connection that opens and then stays silent holds it for the whole handshake timeout, and other peers and the relay wait meanwhile. A connection whose handshake fails ends the listening phase with an error, so the engine backs off instead of going on listening. Each accepted connection should get its own time to send its first message without blocking the others, and a failed handshake should simply be dropped. The listener should bind only the address the engine registers, and stopping should interrupt connects and relay waits promptly.

Today `listening_phase` calls `accept4` on a non-blocking listener. As soon as a connection arrives, it hands the socket to `serve_tcp`, which switches it to blocking and runs `respond_over_tcp` under `handshake_timeout`, 10 seconds by default. For that whole exchange no other accepted connection is read, and the relay waiter is not polled. Any failure comes back as the outcome of the listening phase, so one bad or silent connection ends the phase and, going by the tests' expectations, puts the engine into its back-off. The listener also binds `INADDR_ANY`, even though the application only registers a loopback endpoint.

The cost lies in waiting for the peer's first frame, the HELLO. After that, the exchange is short: REPLY goes out and CONFIRM should come straight back. So I want every accepted socket to wait for its HELLO side by side, and only a connection whose HELLO has fully arrived gets the blocking part. I'll keep a small queue of waiting connections in the engine. Each entry holds the fd, the bytes received so far and a deadline of accept time plus `handshake_timeout`. On every pass of the loop I accept everything pending, then read each waiting socket with `MSG_DONTWAIT`. The read stops exactly at the end of the first frame: the header first, then the body length taken from bytes 2 to 5, so no byte meant for the transport is consumed. A length above `kMaxHandshakeFrameBody`, an end of stream or a hard error closes the entry, and so does reaching its deadline while still waiting. The queue is capped at 16, and when it is full the oldest entry is dropped, so a flood of idle sockets cannot grow it without bound.

`serve_tcp` then takes the HELLO bytes and passes them to `respond_over_tcp`, which needs to accept an already-received first frame; that signature still needs a check. The wait for CONFIRM gets its own, shorter `confirm_timeout`, since nothing else is served during it. When `serve_tcp` returns an error string, the listener does not return it. It closes that connection and moves to the next ready one, unless stop was asked. Only an established session ends the phase.

Some smaller responsiveness fixes belong to the same work. `connect_direct` currently polls once for the full connect timeout. I'll poll in slices of at most 100 ms so it can check the stop flag, and an `EINTR` should count as no result rather than an error. The relay calls get `Limits` with `abort` pointing at the stop flag, which assumes the frame reader honours an abort flag in sliced waits. The dial path checks `stopping()` before `relay_dial`, and the main loop also breaks when stop was asked even if the phase returned something other than `Stopped`.

For the bind, I'll parse the host part of `listen_address` as IPv4 and fall back to loopback when it names none, then update the header comment to match. Accepted sockets are created with `SOCK_NONBLOCK`. `serve_tcp` already turns blocking back on before building the transport, so that keeps working.

Tests should cover several cases. A wrong-key dialler goes offline while the listener stays in Connecting. A silent connection does not prevent a second, honest peer from converging. The listener shows up in the kernel's socket table only on the registered address. A partial or oversized first frame gets closed. Stopping during a connect or a relay wait returns quickly.